ScratchBuffer locks its memory block on every Reserve call and never unlocks it. Its destructor then frees a block that is still locked. Each lock should be matched by exactly one unlock. The area should stay usable while the buffer holds it, and be unlocked before it is freed.

Today ScratchBuffer keeps a raw MemoryBlock and frees it in its destructor. Reserve calls LockBlock both when it reuses the area and after it grows, so repeated calls stack up locks with no UnlockBlock. Unlocking inside Reserve won't work, because callers use the returned pointer after Reserve returns. So I'll have the buffer own the block as a UniqueBlock and hold one BlockLock in a std::optional for as long as that area is its own. BlockLock can't be copied or assigned, so I'll emplace it.

Declaring lock_ after block_ makes it destroyed first, so the unlock comes before the free. On growth I reset the lock before moving the new block in. If allocation fails, Reserve returns nullptr and keeps the old area and its lock.

Tests should check four things:
- Reuse returns the same pointer.
- A failed growth under SetBlockAllocationLimit leaves the old contents intact.
- A new area starts zero-filled.
- Repeated Reserve calls no longer leave extra locks behind, if lock depth can be observed.